Reading a description from a path that is a named pipe hangs forever when nothing writes to it, even though the reader is only meant to accept regular files. Such paths should be refused at once with the usual file-access error, not stall the program.

Today readDescriptionBytes first asks OpenFailureCode(path) for an error code, and only afterwards rejects anything that QFileInfo does not call a regular file. OpenFailureCode probably opens the path to probe it. Opening a FIFO for reading waits for a writer, so the call blocks before the isFile guard is ever reached. The old comment worried only about endless reads and missed that the open itself is the problem.

I am moving the regular-file test ahead of OpenFailureCode, and guarding it with exists(). A missing path then still falls through and gets whatever specific code OpenFailureCode gives, instead of being flattened to PathFileAccess. The catch is that a directory or device now returns PathFileAccess before OpenFailureCode sees it, which may differ from what it returned before. Symlinks to regular files still pass, because isFile follows links. A test should create a FIFO with no writer and check that PathFileAccess comes back promptly, and that a missing path still gets OpenFailureCode's result.